When the program is installed rather than run from its own folder, the check that only one copy runs is keyed on the executable's folder. The program's actual working folder may instead be the user's data folder. So the single-copy guard can disagree with where the program keeps its files. The program also does not identify itself to the desktop by its desktop-entry name. IT staff and the package's test have no way to see where start-up got to, or which program and data folders it settled on. The guard should follow the real program folder, and start-up should be observable on request.

Right now `main` builds `SingleInstance` from `QCoreApplication::applicationDirPath()`. Much later, inside the start-up sequence lambda, it computes `appDir` with `ChooseAppDir`, passing the executable's folder and the `AppLocalDataLocation` writable path. For an installed copy, these two folders probably differ. The guard counts copies by one folder while the sequence runs against another. Two installed copies launched from the same executable path would share a key, which is probably harmless. But whatever the guard keys on, it should be the folder the program actually uses. I will compute `appDir` once, right after the application name is set, and use it for both `SingleInstance` and `sequence.Run`. The lambda captures by reference, so the local stays visible to it. The application name has to be set before `ChooseAppDir` runs, because `QStandardPaths` builds the data location from it.

I also set the desktop file name to `ro.tarvenic.Orvelin`. That lets the desktop match windows to the installed entry. The packaging side presumably ships a matching .desktop file, and that needs a look.

For observability I add a logging category, `orvelin.startup`, that is quiet by default: only warnings and more severe messages show unless someone enables info through `QT_LOGGING_RULES`. When the sign-in bar appears, it logs one info line giving `workspace().appDir` and `workspace().dataDir`. That message is the point at which start-up is known to have finished. I use `noquote` so the paths print plainly. A package test can then enable the rule, start the program, and check that this line appears and names the expected folders. It should also check that a second launch of an installed copy finds the first one through the data-folder key.